An input name ending in "|" should run the command exactly as the user wrote it. Today, commands containing quotes behave differently from what was typed. For example, an argument like 'a b' arrives with literal quote characters or split wrongly. Pipe inputs should honour ordinary shell quoting.

When open_input sees a trailing bar, it strips it and passes pipe_command_line(shown) to popen. That helper wraps the command in sh -c "…" and puts a backslash before every single or double quote. But popen already runs its argument through the shell, so the text gets parsed twice. Inside the outer double quotes, a backslash before a single quote is not removed. The inner shell then sees \' and treats it as a literal quote, which breaks any command that uses single quotes. Other characters inside double quotes, such as $ and backticks, are also expanded by the outer shell first. A command written for one shell ends up going through two.

Escaping better would only chase more of the same cases. The simple fix is to hand shown straight to popen and delete pipe_command_line along with its declaration in the header. The fflush before popen stays. I still need to check whether any other caller or a test uses the helper. A test should pin that a command with single quotes, double quotes and a $ reaches the shell unchanged.